When a save or conversion of an old-format 1.2 file fails, the caller learns only that it failed, not why. Users should be told whether the disk was full, permission was refused, or something else went wrong, so they know what to fix.

Today writeLegacy12 builds the image with buildLegacy12Image and hands it to writeFileImage, and it returns only a bool. The converter's write path calls it for non-2.0 versions and has no way to tell a full disk from a permission refusal. writeFileImage already takes an optional cause, and the 2.0 path through saveBase can pass one too. So the simplest fix is to give writeLegacy12 a trailing WriteError pointer that defaults to nullptr. Existing callers then stay valid, and the new argument is forwarded to writeFileImage. A separate function or a change to the return type would ripple into every caller for no gain.

One edge case matters. When the image cannot be built, no write happens, so the cause must read None rather than a stale value. I reset it at the top through reportWriteError before building. The header comment should say this.

The converter's write() then passes its cause reference along. Tests should check that a failed save leaves the old file intact and reports NoSpace, NoAccess or Other correctly.